sea-build can sign an installer only with a separate certificate file and key file given through --sign. It cannot use a PKCS#12 bundle (.pfx/.p12) or a password-protected key, add an RFC 3161 time stamp, or record a description and web address in the signature. There is also no way to check a finished installer's signature. Release builds need all of this. The command line should accept --pkcs12, --password-file, --password-env, --timestamp, --timestamp-timeout, --sign-name, --sign-url, and --verify INSTALLER.exe with an optional --ca CA.pem. A password should never be accepted on the command line itself. Conflicting combinations of these options should be refused with a clear one-line error.

The parser in ParseBuildOptions gives every value option its own branch. There is one branch each for -o/--output, --stub and --launcher, and each one calls TakeValue into a BuildOptions field. --list and --test are handled inline: the code picks a BuildAction, refuses to mix the two, and lets Help win. Finish then requires exactly one positional argument for List and Test. Signing has only the --sign pair, which fills certificate and key.

I need seven more options that each take one string and store it unchanged. Writing seven more copies of the same branch would bury the parser. Instead I'll keep a small table that maps each name to a pointer to a std::wstring member of BuildOptions. FindValueOption looks the name up, and one branch calls TakeValue through options.*(option->field). -o, --output, --stub and --launcher move into the table too, so every plain value option is handled the same way. --sign still takes two values, so it keeps its own branch.

--timestamp-timeout is the only option with a numeric value. ParseSeconds accepts only decimal digits, at most five of them, and the result must be above zero. This rules out empty text, signs, and values that would overflow an int. The error message names the range "1 to 99999", and the field defaults to 120. I'm also adding explicit branches for --password, -pass and --pass. They fail with a message that points to --password-file FILE or --password-env NAME. Someone coming from osslsigncode habits then gets a direct answer instead of a generic unknown-option error.

Some rules span several options, so they belong in Finish, after everything has been read. CheckSigningOptions refuses --sign together with --pkcs12, and --password-file together with --password-env. It refuses the password, timestamp, name and URL options when no key is given; a new signing() helper on BuildOptions is true when either certificate or pkcs12 is set. It also refuses --ca unless the action is Verify. Help still returns before this check, so --help with a stray option still prints the usage. Finish now checks for "action != Build" instead of listing List and Test. That way Verify gets the same one-installer rule, and the error message lists all three actions. The action selection moves into SetAction and gains --verify. The combination error now names all three, and Help still takes priority.

Other files have to change too. The header gets the Verify enum value, the new fields and signing(). main dispatches to VerifyInstaller with options.ca. The signing code needs to read the password from a file or an environment variable and pass on the timestamp URL and its timeout. The usage text gains the verify synopsis and the new option lines. It also now says the default stub falls back to ../lib/quillora-sea/sea.exe relative to the program's folder. The code that resolves the default stub probably needs a look so that it matches that text.

Tests should cover the following. Every table option stores its value. Each option fails with TakeValue's error when its value is missing. --timestamp-timeout accepts 1 and 99999, and rejects 0, 100000, "", "-5" and "1a". --password, -pass and --pass each fail with the message that names --password-file and --password-env. Each conflict in CheckSigningOptions produces its own message, and --pkcs12 alone passes. --ca is rejected with --list and accepted with --verify. --verify with zero or two installers fails. --verify combined with --list or --test fails. --help combined with --verify still yields Help.